The operating-point calculation can only run against a live panel object: every caller, including the fuzzer, has to wrap its field texts, warnings and decimal separator in a virtual interface just to run it. A run also reports nothing but its failure, so callers cannot tell which results it wrote, what their unrounded values were, or which warnings it decided. On failure, all the user gets is a bare kind name. The calculation should work on plain field texts and a separator, report what it did, and give a readable message that names the field by its caption and says the inputs were kept.

Today `run` holds a `field_access` reference. It pulls texts and the decimal separator through virtual calls and pushes formatted results and warning visibility back the same way. `calculate` returns only an optional `calc_error`. `error_kind_name` gives lowercase labels like "division by zero" that read like debug output. To drive a run, the fuzzer needs a whole `fuzzed_panel` subclass with a `written` array. It also can only infer which results were touched by snooping on `set_text`. The interface adds indirection without buying anything, because the texts are really just an array indexed by field.

So I'll have `calculate` take a plain record: a text per field and a flag per warning, plus the separator as a string_view. It returns an outcome struct. That struct holds the failure, the unrounded value of each result written, and which warnings were decided. `show` records the value at `index(f) - input_count`, so it must only ever be called for result fields. `set_warning` marks the warning decided and sets its flag. I keep the `run_stopped` throw, and on catch I store the error in the outcome instead of returning it. The earlier writes then survive, as the contract says: written results keep their new text, and everything else keeps what it held. Display patterns now come from `row(f).shown_as` in the catalogue, so each fact lives in one place.

For the message, I look up the kind's message pattern and replace its "{}" with the field's caption. Then I add a newline and the shared consequence line. Each kind's pattern has to contain "{}". If one doesn't, `find` returns npos and the splice comes out wrong, so the catalogue should guarantee the placeholder. That is worth a check. `error_kind_name` goes away, so its callers need a look. The enum probably moves into the catalogue, since `calc_error` now refers to it from there.

The fuzzer drops its panel and snapshots the record before the run. A test should pin down these points:
- Fields the outcome doesn't report as written are byte-for-byte unchanged, and inputs are always unchanged.
- Every written text parses back as finite in the same separator, and the reported value is finite.
- On failure, only results up to the failing step are written.
- `failure_message` names the caption exactly as it is stored.